Grouping files by attributes gets very slow once creation or modification dates are among the criteria. Dates are not part of the meeting key, so every record under a key is checked against each earlier group there, member by member, until one fits, which grows badly as groups pile up. Searches that match on dates should form exactly the same groups, in the same order, as they do now, but without that cost. The randomized comparison against the reference full search should run over many seeds, and a benchmark should cover the date case.

Today GroupBook indexes groups by meeting key only. If the matcher reports through isDecidedByEquality that the key settles everything, the first group in the bucket is returned. Otherwise find walks every group under the key in creation order and calls matcher_.matches on the record against each member with that member's stored keys, returning the first group where all members match. Dates are not in the key, so a date criterion always forces this full walk. With many groups sharing one key, say modification date with sizes or names that collide, each new record tests most of the groups before it, so the total work is roughly quadratic.

What helps is that a record joins a group only when its date agrees with every member's date that exists. So all dated members of a group share one date per date criterion. That value, or none, is the group's date signature, and a record with a date can only go into groups whose signature holds its own date or no date. I can keep sets of group indices per signature inside each key's bucket and look up only the groups that are possible. I compare dates as milliseconds since the epoch, because that is what equal QDateTime instants come to. This relies on the matcher treating a missing date as agreeing with any date. The comment I am writing states that, but the matcher's date test still needs a look to confirm it.

I stop using isDecidedByEquality here. The one criterion that still needs member-by-member testing is similar names, meaning bMatchSimilarFileName equal to 1. Per-member keys are stored only in that case, and namesFit short-circuits to true otherwise. When names are decided, the first group returned by the date indexes is the answer. When they are not, I still test candidates in creation order, but only the ones the dates allow.

Order matters, because the result has to equal the full search and that search takes the earliest fitting group. So the sets are ordered std::set of indices, and I walk the two or four candidate sets together, always advancing the smallest head. That gives the earliest-created group that passes namesFit. With both date criteria on and a record that has both dates, the candidates are the four combinations of {its date, none} in bySignature. If the record has only one date, byCreated or byModified with that date or none is enough, since the other date puts no limit on it. A record with neither date passes every date test and just scans the plain creation-ordered list.

One edge case is a group whose first member had no date and which later takes a dated member. Its signature changes. join has to take the group out of its old index slots, fill the missing date or dates, and put it back, and it must never overwrite a date the group already has. Groups started without a key are never indexed, so this refresh only happens for entries with a key. start records the first member's dates when the criteria are on, and then indexes the group.

The randomized test comparing against the reference full search should run over many seeds, not only one. Mixed dated and undated records, signatures filling in later, and both dates together with similar names are exactly where a wrong index would change the groups or their order. It should also fail fast with the seed in the message. A benchmark with modification dates set per group, running the attribute road on option 5, should show the signature search working where dates are not part of the meeting key.